The rule for when a ship's shot counts as having left the arena is written out separately in more than one place. The authoritative player-shot update even hardcodes the numbers 1290 and 730 instead of using the arena size. Predicted shots and authoritative shots should expire by one shared rule that follows the arena dimensions.

Right now updatePlayerShots kills a shot when p.x < -10, p.x > 1290, p.y < -10 or p.y > 730, or when its age passes kShotLifetime. StepPredictedShots makes the same check, but it writes the bounds as kArenaWidth + 10 and kArenaHeight + 10. The two copies only agree while the arena is 1280 by 720. If the size ever changes, client prediction and the authoritative update will disagree about when a shot expires, and the ShotExpired events will not line up. The autopilot has the same kind of drift, since it hardcodes 640/360 as the centre. I'll switch that to kArenaCentre.

I'm adding one inline helper in the shot header so both update paths call the same predicate. The header needs to include the arena header to get the constants. I'm using an inline function and not a macro or a per-file lambda so both callers get one typed definition. The comparisons stay strict, so a shot sitting exactly at 10 units past an edge is still alive. The age check stays with each caller. A test should pin the four edges at exactly 10 past as alive and just beyond as expired, and it should check that predicted and authoritative shots expire on the same step.